Loading a saved game currently inflates its entire game state into memory before anything is loaded. We want the state to be read as it inflates, straight into the running game. The catch is that the image's checksum is only known once the last byte has been read. A saved game found damaged at that point must leave the running game exactly as it was. It also must not switch the level or leave a level request queued. If the running state cannot be set aside first, a damaged image would be impossible to undo, so the load should be refused up front.

Today `TStateManager::_Load` works in three steps. First it reads the header and compares the repository it names with the current one. If the two differ and the named repository is not a regular file, it refuses with `STATE_NO_REPOSITORY`. Otherwise it records the name in `m_PendingRepository`. Second, if any repository is pending, it stores the stream's name as `m_PendingState` and returns `STATE_DONE`, so the load runs again later. Third, for an immediate load, it saves the running state into a `TMemoryStream` snapshot, runs `LoadPasses`, and replays the snapshot if the passes fail. If the snapshot itself fails, it only warns and loads anyway, with no way back. All of this assumes the stream is whole, which holds today because the saved game inflates everything into memory first.

Once the image is inflated lazily, the stream's integrity is only known at the end. That matters at two points in `_Load`. On the waiting path, nothing is loaded, yet a damaged image would still set a pending repository and switch the level. After the passes, the running game has already been overwritten. Verifying up front would mean inflating twice or buffering everything, which is exactly the cost being dropped. So I give `_Load` an optional caller-supplied check with a single question: is the rest of this image whole? Its flag says whether the passes have been read. A null check keeps the current behaviour for callers whose data is already in memory, which is probably the file and test paths; I still need to look at the other call sites. For the saved game, everything after the passes can live inside the check: the player's own part via `OnLoadState`, then reading to the zlib end.

On the waiting path I first work out whether the load will wait. When switching, it waits if the header names a repository. When not switching, it waits if a repository is already pending. The check runs before `m_PendingRepository` or `m_PendingState` is touched, so a refused image leaves an earlier level request alone. When switching to an empty name, nothing waits: the pending repository is simply cleared, as before. After the passes, a failed check becomes a new not-whole result and goes through the existing snapshot replay. If the passes themselves fail, the check is never called.

The snapshot failure needs its own rule. With a check present, loading without a snapshot could leave a half-damaged game that cannot be rolled back. So in that case I log an error saying the image is not loaded and return the code from `SavePasses`. Without a check, the old warning and unguarded load stay. The saved-game caller then passes its inflating stream and the check, and reads to the end on failure so it can log the damage.

Tests should pin down each of these paths. A check answering false after the passes gives the not-whole result, keeps the running records, and is called once, at the stream's end, with the flag true. A damaged marker fails with `STATE_BAD_MARKER` and does not call the check. A failing save pass with a check present returns `STATE_OBJECT_FAILED`, never calls the check, and logs "unable to keep the running state; 'image' is not loaded". A waiting load is checked right after the header with the flag false, and a refusal leaves both the pending repository and the pending state empty. An existing pending request survives a refused image.